The cadre résumé screen (干部履历表) can print the résumé of the cadre on display, but it cannot save it as an Excel file. People who need the résumé as a spreadsheet, for example to pass it on or rework it, have to retype it. They want an "export to Excel" action on this screen. It should write out the résumé currently shown, the same content "打印" prints, and not the list of cadres. It should be available only while browsing, and it should suggest a file name built from the cadre's code and name.

Separately, the spouse-block text fields should get the app's usual character-limit behaviour instead of a bare maximum length.

Today `Tfrmgbllbj` builds the search panel, the résumé pages and a button row that includes a print button, with the mode bar `bar_` governing which buttons work in which mode. Printing goes through the résumé report. There is no export path at all. The generic grid export in grid_export only knew how to write one `QTableView` to a single table. What a user would get from a plain grid export here is the cadre list, and that is not what they want.

The résumé is several pieces: personal data plus the various résumé grids. So a single-grid export does not fit. grid_export is gaining `exportTables`, which takes a parent widget, a vector of `xlsx::Table` and a suggested name. It handles the file choice, progress and notification as before. I'll add a `resume::workbookOf` step in a new resume_workbook module. It turns `resume::personalData` and `resume::loadResume` into a `Workbook` whose `tables` I hand to `exportTables`. The suggested name is "干部履历表 " followed by `code_` and the `职工姓名` value. I place the button beside print with `grid_export::addScreenExportButton` and register it with `bar_->enable(..., When::Browsing)`, so it is off while editing unsaved changes.

There are a few edge cases. With no cadre selected (`code_` empty) the export does nothing. If `personalData` returns nothing, the cadre has likely vanished, so I return silently. An `sql::Failure` while reading is reported through `failure_message::show` with `.reading = true`, matching how other reads are reported. Cancelling the file dialog is already handled inside `exportTables`.

For the spouse block, the `QLineEdit` and the editable combo's line edit currently call `setMaxLength(255)`. I'll switch both to `character_limit::apply(..., 255)` so they behave like other limited fields.

Tests should pin three things. Exporting a known cadre produces the workbook tables that `workbookOf` builds from that cadre's data. The button is enabled only in browse mode. An empty `code_` produces no file dialog.